The tests for the file-table rewrite have two near-identical cases for rows that no update may touch: repeated sequence numbers among shadow files, and a stored name like "E:\Alt\" that would become "/srv/neu/.TDB" and name no file. They repeat the same log, journal and row assertions, and the no-file case never checks that every handle is closed afterwards. I want both covered by one test that holds each case to the same full set of expectations: log text, fetch-to-detach journal, unchanged rows and zero open handles. Failures should say which case broke.

Today two separate tests in the DataModuleStandIn fixture cover refusals that happen after every row has been read. RepeatedSequencesOfShadowFilesLeaveTheTableUnchanged adds a shadow row to twoRows, passes four files, and expects the "mehrere Einträge mit derselben RDB$FILE_SEQUENCE" error. ARowWhoseNameNamesNoFileLeavesTheTableUnchanged empties the file part of the second row's name and expects the "nennt keine Datei" error. Both assert that ChangeFileTable returns false, that the log is an empty line, kHeading and the error, that the journal from "isc_dsql_fetch S1 dialect=3 end" is the two statement frees, a rollback and a detach, and that the rows are unchanged. Only the shadow test also checks standin::OpenHandles() is 0.

That gap is the real defect. A path that rejects a row by its name could leave a handle open without the journal showing it. Since the two tests are the same story with different data, I'll merge them into one table-driven test instead of just adding the missing line to the second. A future case of this kind then gets every check automatically instead of depending on someone copying all five assertions.

Each case needs only three things: the rows to seed, the file list, and the expected error line. The shadow case uses its four files, and the no-file case uses the shared threeFiles. I'll copy both error texts exactly. The no-file message ends in "\n\n" and starts with "FEHLER" in capitals, while the sequence message has neither. Those differences are probably real output, not typos, so the test must keep them.

Running several cases in one test body needs a fresh start for each. I'll call standin::Reset() and clear log.Lines at the top of the loop, then seed the rows. I should confirm that Reset clears the journal, the row store and the handle count, since the fixture probably relies on it already. Otherwise JournalFrom could match the first case's fetch entry, and the handle count could carry over between cases. Clearing the log matters too, because the expected log is compared as a whole vector.

Since the cases run in a loop, a bare EXPECT failure would not say which case failed. I'll stream the error string into each assertion except the log comparison. It is distinct per case and already describes the situation. The comment above the test should state the shared rule: these are rows no update may touch, whether because one update would reach more than one row or because the name names no file, whatever the rows before it hold. It should also say that every row is read, nothing is updated, the transaction is rolled back and nothing stays open. I'll name the test after that rule, RowsThatNoUpdateMayTouchLeaveTheTableUnchanged.

What the test pins down, for both cases, is the order in which refusals happen. The full fetch through "end" comes before any decision, with no execute of the update statement in between. After that, S2 and S1 are freed in that order, the transaction is rolled back, the database is detached, the stored rows compare equal to what was seeded, and no handle remains. The rest of the file is unaffected apart from deleting the old standalone no-file test, and the neighbouring wrong-file-count test stays as it is.